Writers that print each value as text cannot tell which column a value belongs to. The XML rowset writer needs that to format each value by its field's type. Today the loop that turns a row into UTF-8 texts and views is also repeated in several writers. Values should be converted knowing their column, with one shared behaviour for nulls.

ConvertWriter::row builds a vector of QByteArray texts and a matching vector of views. For each cell it calls textOf, encodes the result as UTF-8, and gives a null text a null view. It then hands the views to textRow. The row walk's textsOfValues repeats the same loop. Now the XML rowset writer also needs it, because it picks each value's textual form from its column's data type. So TextOf becomes a function of the 0-based column and the value. I'll pull the loop into a shared output::textsOf in the output namespace and have ConvertWriter call it with textOfValues(). That keeps one definition of "null text means null view".

ConvertWriter's textOf(value) ignores the column. Its textOfValues() probably just wraps it, but that needs a look. ConvertWriter keeps its local vectors per call. XmlRowsetWriter holds them as members so it can reuse them. Every TextOf lambda, and the caller in RecordsetRowWalk, must take the column. Tests should pin down that a null value still yields a null view, an empty string yields an empty non-null view, and column indices reach textOf in order.